The scrolling benchmark only measures jumps of the scroll bar to the top, the middle and the end of the results table. It does not measure what a user does most: dragging the bar steadily through the table and back, with every position drawn. We want both kinds of scrolling measured separately, per step and for each table size. That way the cost of the model's row caching under a steady drag is visible and can be tuned against it.

The current scroll benchmark opens the results page and, in each iteration, moves the `SG` table's vertical scroll bar to the top, the middle or the end, then processes events so the view draws. That covers a cold jump into unread rows. It says nothing about a continuous drag, where the view asks the model for row after row in sequence. I am also lowering how many blocks of `kBlockRows` rows `ResultsModel` keeps, from 40 to 16. A drag through a large table and back is probably where that eviction shows up, so the drag needs its own number.

I am keeping the jump case and renaming it, with a note that the freshly shown page has not read the middle rows yet. I am adding a drag case next to it. The drag walks a counter through a 200-step cycle: `at = ++step % 200`, mapped to `at` on the way down and `200 - at` on the way back. The value is `maximum() * pos / 100`, so it hits 0 and the exact maximum and moves in 1 % steps. Each iteration is one step, so the reported time is per step. For large sizes a 1 % step covers many rows, possibly more than one block. The product `maximum() * 100` is done in `int`, so I need to check that the largest size in `Sizes` keeps it from overflowing. Both cases must be registered with `Sizes`, in place of the old registration.